The synthetic signers we use for development, tuning and tests are too easy. Their genuine signatures and skilled forgeries do not vary or differ the way a real tablet set does, so results measured on them mislead us about real data. I want the generated set to match the figures of a real tablet set, and to check that it does. Genuine signatures should come from two slightly different sessions. Forgers should copy the shape closely but keep their own tempo, rhythm and pressure, and some should come very close. The default set should be larger, with more forgeries per signer.

Today the header documents a sigma-lognormal generator. A writer is a set of strokes. Each genuine signature varies the parameters by the writer's own amount. A forger copies the shape at another speed, with larger shape errors and a pressure of their own. Defaults are 20 signers, 20 genuine and 10 forgeries each. The trouble is that "larger shape errors and another speed" makes forgeries easy to separate. Nothing ties the spread of genuines or the gap to forgeries to what real data shows, so any threshold or weight tuned here is probably too optimistic.

I want the generator to target measured figures. Those figures will live in a header, verify/SetFigures.h, as kTabletSetFigures, and a test measures the same figures on the generated set. I could instead hand-tune parameters until scores look plausible, but without a named target that drifts silently. The model changes too. Genuines split into two sessions: the first half of the per-signer count, then the rest written later. Forgers keep the same strokes and path length with only a little more shape error, and differ mainly in tempo, rhythm and pressure. Some forgers are close. Each forger writes five forgeries, exposed as kForgeriesPerForger. With the forgeries default raised to 20, that makes four forgers per signer. Signers go to 40. Outputs are documented as whole points, whole milliseconds and pressure in thousandths. Generation must stay platform-independent, drawing from the generator's own arithmetic. The longer explanation of the model moves to docs/verification.md.

Elsewhere, the synth tool's VerifySynthOptions defaults must match the new ones, 40 signers and 20 forgeries. runVerifySynth should print the set's figures beside the tablet set's. Odd counts need a look: a forgeries count that is not a multiple of five probably leaves a last forger with fewer. An odd genuine count splits unevenly across the two sessions. Finger mode, with no pressure, must still work, and the forgers' pressure difference then vanishes.

Tests should pin down three things. The measured figures on the default set must fall near kTabletSetFigures. The same options must give identical output. And forgery names and counts must follow the five-per-forger grouping.